Whole-file reading is implemented three separate ways: JSOM::fromFile uses stdio with fseek/ftell, loadSpanReport uses raw read with its own EINTR and size handling, and the test helper uses ifstream. They differ in how they handle pipes, files with no size, interrupted reads and read errors. We want one shared, consistent way to read a file completely, with the same error behaviour everywhere.

Today JSOM::fromFile opens the path with fopen. It tries fseek/ftell to size a buffer and reads that much, then keeps reading in chunks so that pipes and /proc files, which report no size or 0, still arrive whole. It fails when the content is empty or shorter than the reported size. It never checks ferror, so a read error mid-stream just looks like end of file. loadSpanReport has its own loop: it reserves from fstat, retries on EINTR and reports strerror. The test helper silently returns whatever ifstream gave it. I'd rather put one readWholeFile(path, &content, &opened) in io/WholeFile.h than patch each copy. It separates "could not open" (the opened flag) from a read failure (a returned errno), and a readAll(fd, ...) covers stdin for the "-" path in loadSpanReport.

In fromFile I keep both messages. "could not open file" is reported when opened is false. "could not read file" is reported when the helper returns nonzero or the content is empty, so an empty file is still an error. I also drop the local size comparison and trust the helper. The other two callers switch over the same way. Tests should pin down: a missing path gives the open error; an empty file gives the read error; a pipe or /proc-style source with no size is read completely; and a normal file round-trips byte for byte.